Address detection reads its own inputs from the settings file. It builds the service endpoints and reads the address method from the stored settings each time it runs, so a caller cannot give it the method or the endpoints it has already decided on for the current pass. The caller should supply both. Then one pass works from a single consistent view, and the address check no longer rebuilds the endpoints on its own.

At present DetectCurrentAddress builds a ClientSettingsView from ports.settings and takes EngineMethod() from it. CheckAddressWithService also constructs its own ServiceEndpoints from ports.settings to get the ip-check URL and the update server trust. The update cycle already works with a ServiceEndpoints (EnsureSession now takes one). The domain exchange also takes endpoints. So the pass probably builds the endpoints and reads the method once and should hand them down. If detection rebuilds them, it can disagree with the rest of the pass, and it repeats the work. I am adding a const ServiceEndpoints& parameter to both functions and an AddressMethod parameter to DetectCurrentAddress. In the header I forward-declare AddressMethod and ServiceEndpoints so the header does not pull in more includes.

The Fixed branch still reads the fixed address from the stored settings through FixedAddressText. Only the method and the endpoints move to the caller. While here, the answer handling in CheckAddressWithService takes the address straight from ClassifyAnswer's result instead of comparing against UpdateAnswer::Registered. An answer without an address still yields "". Existing callers must pass endpoints and a method, and the doc comment should say "the method" rather than "the stored address method". In tests, a small helper builds ServiceEndpoints(settings) and ClientSettingsView(settings).EngineMethod(). This keeps the old expectations intact: an unanswered check reports unanswered, and session and request counts stay unchanged.